When an update fails to install, the message the user sees names only the kind of error and its detail, for example "The new program reports another version than expected: …". It does not say which part of the installation went wrong: finding the folder, unpacking, checking the new program, swapping, starting it, putting the old version back, or the cleanup on the next start. That makes reports from users hard to act on. Every failure from the installer, and from recovery and confirmation on the next start, should carry the step it happened in, and the report should begin with that step's short name.

Today installRelocatable returns an InstallResult that holds only an error kind and a detail string. The same InstallError can come from several places. SwapFailed comes from an unresolvable root, and probably from inside putInPlace. CleanupFailed comes from removing the old backup before the swap and also from finishUpdate. So the text on its own does not say where things broke. The result type is getting a step field, and describe(InstallResult) will build "<step>: <error>: <detail>". My job in this file is to make sure every failing path fills that field in.

There are two kinds of failure sites. Some errors are built directly here: the missing folder id for the root, mkdtemp failing or the staging folder having no id, the backup that cannot be removed, and the two failures in finishUpdate. Those can name their step in the brace initialiser. The rest come back from helpers: createJournal, unpackArchive, checkProgramVersion, putInPlace, startAndConfirm, commit and undo. I could push a step parameter into each helper. But the helpers do not know which phase of the caller they serve, and undo, for one, is used by both abandon and recovery. So I want a small wrapper, during(step, result), that stamps the step only when the result is a failure. That keeps success results at step None and leaves the helpers alone. A plain overwrite would be wrong for successes.

abandon needs the most care. If the original failure was Unpacking and undo then also fails, the user should learn that putting the old version back failed, because that is the more serious state. So abandon returns the undo failure tagged PuttingBack, or otherwise the original "why", which the caller has already tagged. The caller therefore has to wrap before passing into abandon, not after. Otherwise a PuttingBack step would be overwritten. Commit's result gets Completing. The early call to recoverInterruptedUpdate inside installRelocatable returns its result unchanged, so it has to arrive already tagged Recovering.

For that reason I will move the body of recoverInterruptedUpdate into an anonymous-namespace recover(root, onStep) and make the public function a thin wrapper: clean the root, call recover, stamp Recovering. That way the many return points in the switch over openJournal do not each need a tag. Callers at start-up and inside installRelocatable both get the step. One edge case: a failure from undo during recovery reads as Recovering, not PuttingBack. That seems right, since from the user's point of view the recovery as a whole failed.

finishUpdate keeps its behaviour. When a journal still exists it returns success as before, and only the two failure returns gain Confirming and RemovingPrevious. The dialog code that shows the install failure probably has to switch from composing the error and detail itself to calling describe(result), and that still needs a look. Tests in the install suite can drive each step: no folder, unreadable journal, staging or journal names too long, a hostile archive entry, wrong version, backup path taken, never confirms. For each one the test should check result.step. The UI test should check that the message box contains "checking the new program: The new program reports another version than expected: " followed by the version line.

A test should also pin down that a success leaves step at None, so describe adds nothing. And when rollback itself fails, the step should be PuttingBack rather than the step of the first failure.